The benchmark helpers keep their own copies of the /proc readers: one gives a process's processor time from schedstat, and one pulls a number out of the status file. The shared test support code already has equivalents that the hostile-caller and memory tests use. Having two versions means they can drift apart and the names differ between benchmarks and tests. The benchmarks should use the shared readers, so there is one way to measure processor time and status figures, and the results stay unchanged.

Right now the bench header has its own CpuSeconds, which reads /proc/<pid>/schedstat and turns nanoseconds into seconds. It also has StatusField, which looks for a line prefix such as "VmRSS:" in the status file. The shared support header already has ProcessorSeconds for the first job. For the second it has StatusKb, whose name and comment say kB only. That name fits VmHWM and VmRSS but not voluntary_ctxt_switches, which is a count. So before the bench can use the shared reader, I rename StatusKb to StatusNumber and reword its comment to say it returns any number from the status file, and 0 once the process has gone.

In the bench header I drop CpuSeconds and StatusField, include the shared header, and bring in ProcessorSeconds and StatusNumber with using-declarations. RssKb and Sleeps stay as thin wrappers. One edge case: the bench passed field names with the trailing colon, while the shared callers pass "VmHWM" without it. I pass "VmRSS" and "voluntary_ctxt_switches" in the shared style. I still need to check how StatusNumber matches and parses the field, so that the colon is handled and a name like VmRSS cannot match a longer field by prefix.

Every CpuSeconds call in this benchmark becomes ProcessorSeconds: the single-door idle measure for the door and DOSBox, and the multi-door loop. The StatusKb callers in the hostile-caller test and the peak-memory test move to StatusNumber. The figures printed should stay the same, and the existing VmHWM growth bounds in the hostile-caller test already cover the renamed reader.